A few lines in the project-info code run past the column limit the rest of the codebase keeps to. These are the JSON writer for the cloud project fields and the password prompt call in the password-verify dialog. The same formatter is being applied across several files, including the JSON helpers, the document writer and the project-info test, with their include lists sorted. This file should be made to match so that the style check passes and later diffs stay small. Behaviour must not change.

In CPertProjectInfo::WriteJson, the AddMember calls for cloud_project_catalog_id, cloud_project_com_id and the conditional cloud_plan_server_host each sit on one long line. In CPasswdVerifyDlg::DoModal, the AskPassword call and its early `return false` share a single line. That is out of step with the wrapping now being applied elsewhere. My guess is that the limit is about 100 columns, going by where the other reformatted lines break. I will wrap each call after the second argument, aligning continuation lines under the opening parenthesis. For the AskPassword condition, I will move `return false` onto its own indented line under the `if`, as the formatter does.

This is whitespace only. The key order and the conditional write of cloud_plan_server_host stay the same, as do the loop and the comparisons against write_password and read_password. I will not hand-tune anything beyond what the formatter produces, so that re-running it leaves the file stable. The existing PertProjectInfo test already checks the written key order and the round trip. That test is being reformatted too, and it should pass unchanged. No new test is needed; confirming that the build and the formatter check are clean is enough.